The figures tool can run one group of figures alone for a profiler run: pull, slot, stamp or linux. The linux group always runs both parts, the Linux node's slot figures and its upgrade-stamp figures. That makes profiling just one of them harder. Each should be selectable on its own, while plain "linux" and the default full run keep running both.

Today main accepts an optional second argument, only, that must be empty or one of "pull", "slot", "stamp" or "linux". The "linux" choice calls linux_node_figures(rounds < 5 ? rounds : 5). That function sets up a still clock, sets cycle to 28 days and interactive to 1, then runs both linux_slot_figures and linux_stamp_figures. There is no way to ask for just one of those. That matters now because the Linux node's drive lookups, cage listing and refresh sharing are being reworked, and I want to profile the slot side and the stamp side separately.

I'll accept "linux-slot" and "linux-stamp" in the argument check and in both usage strings, the header comment and the stderr message. Any "linux"-prefixed choice, tested with only.rfind("linux", 0) == 0, calls linux_node_figures with two flags: slots is only != "linux-stamp" and stamps is only != "linux-slot". An empty argument or "linux" therefore still runs both. The declaration in the header and the definition take the two bools. The clock setup and restore stay around the now-conditional calls, so the previous clock is restored either way.

A prefix test alone would let something like "linuxfoo" through. The validation check rejects anything else first, so that cannot reach the call. A quick check should confirm that each option runs only its part and that an unknown name exits with status 2.